The test helper that decodes barcodes from printed PDFs always rasterises the left five inches of a page over its full height at 600 dpi. Label and certificate pages can be long, so each decode renders a large image that zbarimg then has to scan. The tests should be able to limit how far down the page is rendered so that each test decodes only the area where its codes appear.

Right now `decodedCodes` passes pdftoppm a resolution, a first and last page, the x/y origin at 0 and a width of `dpi * 5`, but no height. The crop therefore runs the whole length of the page. At 600 dpi a long page becomes a very tall bitmap, which costs memory and time for every call. The `dpi` parameter looks like a knob, but no caller seems to change it, so I will fix the resolution at 600 inside the function and give that parameter slot to a height in inches. I will pass it to pdftoppm as `-H dpi * inchesHigh`. I still need to check the rest of the project for any caller that passes a dpi value, because such a call would now be read as a height.

The default is 12 inches, so callers that pass no height still get a generous crop. I will tighten each existing test to the area its codes fall in. The bag label gets 4 inches, each wash-label page in the single-garment and per-order tests gets 2, and the certificate gets 3. That certificate check must still decode the QR code and, when `storeBarcode` is set, the `CODE-128:W07` barcode. If any crop is too short, a code gets cut off and the comparison fails, so the existing QCOMPARE expectations already pin this down. I should also confirm how pdftoppm treats a height larger than the page, which I expect it to clamp.